In the receipt history list, the total amount (总金额) and payment status (付款状态) sit far to the right, after the readings, fees and payee columns. A clerk has to scroll to see how much a receipt is for and whether it is paid. Both should appear right after the household name and number.

Today listColumns builds the history grid's columns in this order: month, household name (bhmc), household number (bhh), then the register state column, and, when deleted receipts are listed, a further block. Only after the payee (skr), other fees (qtfy) and rent (fzfy) come cost and fkzt. The position is purely a matter of list order, so the fix is to move those two entries up to just after bhh. Their widths (72 and 64) and types (num and txt) stay as they are. I am not adding a second copy or adjusting the header at runtime, because a duplicate would show the column twice.

The state column and the deleted-only columns simply shift right. Anything that addresses columns by index rather than by field name still needs a look. A test should read the visible header titles in visual order. It should check that the first eight are 序号, 单据编号, 年份, 月份, 户名, 户号, 总金额, 付款状态, and that 总金额 and 付款状态 each appear exactly once.